The mask dialog class can report control colours, but it has no way to run commands. OK, Cancel, the record and navigation commands, the procedure buttons, list double clicks and selection changes, sub-pages and tab-page focus all go unhandled. The dialog also does not guard against commands that arrive while the mask is busy. A mask on real widgets should behave as a working form: buttons and field commands act on the record, sub-pages open modally, and focus lands on the first input field. Without this, masks can show data but cannot be driven.

At present the class's only running-side declaration is `OnCtlColor`, the colour hook implemented in run/colours.cpp. It sits in a public block placed before the protected overrides `OnInitDialog` and `DoDataExchange`. Its heading already says "commands, sub-pages, colours (run/)", so this group is meant to hold the whole running part of the mask, but only the colours part exists. I will implement commands in run/commands.cpp and sub-pages and focus in run/subpages.cpp. Their entry points need declarations here, so I am gathering the group into one place.

I will move the running block after the private state (`sharedLockTaken_`, `refreshLevel_`, `refusal_`) and give it its own public, protected and private sections. The alternative is to scatter new members into the existing public, protected and private blocks. That would split one subsystem across the class, and the scattering would make it harder to read which file implements what. The public side gets several entry points. `HandleFieldCommand` takes a `ui::Command` and falls back to `HandleCommand(id, param)`, which returns 0 when it does not handle the command. `CallProcedure(n, param, timing)` covers n from 1 to 303, mapped to slot n − 1 and button 40139 + n. There are list double-click and list-selection handlers, plus `OpenSubPage`, `FocusFirstField` and `ShowCurrentTabPage`. The single protected addition is an `OnCommand` override. It acts as the guard, so a command runs only while the mask is not busy. I would rather keep that check in one place than repeat it in every handler. The private helpers stay private. `StoreWithQuestion` answers with a three-way `StoreOutcome`: stored, stays, or released. Then come `EditStart`, `ClearForNewKey`, `HonourCloseRequest`, and the navigation, OK and Cancel commands.

Several edge cases need care. Close requests 3 and 4 must post IDOK, and 1 and 2 must post IDCANCEL. `FocusFirstField` returns false when the page and its current tab page have no input field. `ShowCurrentTabPage` must skip key fields when it picks the first field to focus. `CallProcedure` must not index outside the 1..303 range. A command arriving during a load pass or save pass must be dropped by the guard rather than re-entering.

Both .cpp files need the matching definitions. Callers in the page dialogs that forward commands probably need to route through the new entry points, and that still needs a look. Tests on real widgets should pin down several behaviours. OK and Cancel should close through the stored-record question. Each close-request value should post the right button. A busy mask should ignore commands. The first focused field should never be a key field on a tab page. Procedure button ids should map to the right slot.